When a circuit with unbound parameters is exported as OpenQASM 3, each parameter is declared as a program input and used under its own name. If that name is something an OpenQASM 3 reader treats as its own word, such as a keyword, gate, built-in function or constant (for example "t"), or if it matches a register or gate in the same text, the output is invalid or ambiguous. In that case the exported text should use a name that clashes with nothing, consistently in the input declarations, gate definitions and instructions, so the file reads back and its inputs can still be bound.

Right now the OpenQASM 3 branch of WriteCircuitQasm calls InputDeclarations on the instruction list. That function gathers the unbound parameter names. A plain name becomes "input float[64] name;", and a vector element such as theta[2] grows an array input as long as the highest index used. The names go out verbatim. ParameterList writes them verbatim in instruction lines, and FormalParameters does the same for a custom gate block whose parameters are unbound. Nothing checks them against the language's reserved words or against the other names the text introduces: registers, ancilla and classical registers, standard definitions pulled in by OpenQasm3DefinitionsUsed, and custom gates from the registry. So a parameter called "t", or one that shares its name with a register, yields a program a reader misparses.

The fix is a renaming applied once and used everywhere a parameter name is written. I'll add a ParameterNames object. It is built from the instruction list and from the names the text itself defines. To know whether something is a reader's own word, I'll ask FindQASMKeyword with kOpenQASM3Dialect. Any match counts except kind TokenE, because "e" is read as a name. A clashing base gets "_" appended, repeated until the result is neither a reserved word nor any name already in use. The in-use set covers text names, every parameter base, and earlier renamings, so t_ cannot collide with a real parameter that is already called t_. Renaming works on the base of a vector element: theta[2] becomes theta_[2] when theta clashes, and the declaration and every use stay in step. A base is renamed only once, even if it appears many times.

I could rename inside InputDeclarations alone, but uses in instructions and gate bodies would then disagree with the declaration. The instruction writers already accept a RegisterNameMap for the same sort of problem. So I'll add a parallel ParameterNameMap, a std::function that means "unchanged" when empty, and thread it through WriteQasmInstruction, WriteCustomGateBody, WriteCustomGateDefinitions and FormalParameters. It also goes into InstructionLineNaming, so ParameterList can reach it. ParameterList will take the whole naming struct rather than just unitary_matrix. Defaulting every new argument to {} keeps the OpenQASM 2 path and other callers unchanged.

To feed the renamer, defined_gates has to move out of the qasm2 branch. The OpenQASM 3 loop then also records each DefinitionLine's name, and it takes the lines by non-const reference so the names can be moved. NamesOfText gathers those names plus every register name and every registry definition's output name. When output_name is empty it falls back to NumberedName. The ParameterNames lives in a std::optional next to the lambda that captures it, so it outlives every writer call.

Edge cases: a name that clashes only after a vector base is stripped, a chain where t_ is already taken so the result must be t__, a parameter that matches a custom gate's emitted name, and "e", which must stay as written. OpenQASM 2 output must not change.

Tests should check that a circuit parameterised by "t" declares and uses t_ in both the input line and instructions. They should cover a parameter matching a register name, and theta-style vectors renamed with indices kept. Two more cases: a custom gate with unbound parameters, whose formal list and body use the renamed form, and an ordinary name like "alpha" left untouched.